The sequencer display code and its neighbours still use the old all-caps record names, SEQDATA for a sequencer and ITEM for a control. This clashes with the descriptive names used elsewhere and makes the code harder to read. The types should appear under their readable names throughout, with no change in behaviour, so that the sequencer display code reads consistently with the rest of the project.

The display helpers still take the sequencer as SEQDATA. CommandShownOn picks stop, play or pause from the paused and playing flags, and SeqPositionText formats the bar and step. RefreshSeqButtons walks doc.items as ITEM and lights the control whose seqCommand matches the shown command. The logic is fine. Only the type spellings are out of step, because the sequencer is being renamed StepSequencer and the control Control across the code base. The track builder, the sequencer runtime (Sequencer, PlaySteps, FollowTempo, Advance, Finish) and the tests are moving to the same names at the same time. This file has to follow, or it will no longer compile once the old names are gone.

I am renaming in place rather than adding aliases. Aliases would keep two spellings alive and defeat the point. Nothing about the bounds changes. The seqCommand range check against kSeqStop and kSeqPause stays the same, and so does the seqNumber check from 1 up to below doc.seqs.size(), which skips entry 0. The existing sequencer display tests are the check here: redrawn controls, position text and button values should come out identical. Their fake display's RedrawControl now takes Control&, so the SequencerDisplay interface probably needs the same rename.